The launcher widget repaints far more than it needs to. Every render of the view, even a progress report that changes only a few small elements, asks Qt to repaint the whole widget. Each paint then draws the background and every element again. This is wasteful on large or high-DPI windows and during frequent progress updates. A paint should redraw only the parts of the window whose appearance actually changed, and the result must look exactly the same as a full redraw. Tests need a way to switch back to full redrawing so the two can be compared.

Today `render_view` rebuilds the element tree and then calls a plain `update()`. `paintEvent` copies the opaque background over the dirty rectangle, or fills it black when there is no full-window background image, and then draws every element on top. So a progress tick that moves one bar pays for a whole-window background copy and for all the text. The cost is not the tree rebuild. It comes from not knowing what changed between two renders.

My plan is to give each element a small value describing how it looks: rect, clip, effective style (the hover style when hovered), text identity, text position and image. With that value, two renders can be compared element by element, and only the extents of those that differ need to be invalidated. Hover changes can go through the same comparison. Comparing pointers to cached texts is not enough, because the cache may drop a layout and reuse its address. I also need a per-layout serial, so the cache should assign it when the layout is made, not after. Text fields keep their look inside the field object, including the cursor and focus, so I never treat them as unchanged. Extents have to cover everything an element can touch. Glyphs and accents can overhang the line box, so I pad by half a line around the text. Antialiasing and clip rounding add one more pixel.

On top of invalidating less, I want to keep the last frame as a device-pixel pixmap and redraw into it only where the marks differ. A full redraw is still needed when the size or the device pixel ratio changes, when nothing was rendered before, or when the frame is invalid. When an element is redrawn, every later element that reaches into that area must be drawn again, clipped to it, or stacking order breaks.

One side effect surfaced: redrawing a field after other elements can leave a brush set on the painter, which would then fill the field outline. The field painter must clear the brush. A test should render with frame reuse on and off through a series of changes (a progress update, a hover move, a text edit, a resize) and require pixel-identical results.